The synthetic game data our tests build is too blank to exercise anything that reads text from it. The title's prompt, its glow and its menu pictures are flat two-tone halves with no words. The third test font has no real glyph sheet. The third keyboard page holds codes 160 to 204, which no sheet covers. The fixtures should look like the real data: each title picture should carry its own words in a colour of its own, the font should carry a usable glyph sheet, and every keyboard key should be a character that sheet can draw. Without this, code that matches or renders words cannot be tested against these fixtures.

Today `test_title_entry` builds ten indexed pictures. Each is filled with index 0 on top and index 1 below. Palette entry 1 takes `test_title_lower[i]` and every other entry takes `test_title_upper[i]`, so the pictures differ only in their two halves. The third test font is made of three plain `test_font_page` pages. `test_keyboard_pages` fills page 2 with the byte codes 160 to 204. None of this gives text-handling code anything real to work with.

For the title, I'll draw the words into the pictures with the existing face writer, `write_face_text` from the glyph sheet support, using a `FacePen`. The pen doubles the 8x8 face, skips its blank left column and advances 6 source pixels, so each character is 12 pixels wide and 16 rows tall. A line starts at y = 32·row + 8, which puts its 16 rows in the middle of its 32-row band. The words draw in palette index 2, and I give that entry its own colour from a `title_ink` table. Index 2 was never used in the indices before, so the halves keep their colours wherever no word falls.

The prompt and its glow get "Press Enter". The lit item, the highlight and the unlit item get "Load Game" above "New Game". The marker gets "<" on both rows. Pictures 0 to 3 get empty strings. Each line is centred with (width − length·12)/2 in unsigned arithmetic. That is only sound while the word fits its picture. "Press Enter" is 132 pixels on a 256-wide picture, "Load Game" is 108 on 128 and "<" is 12 on 32, so all of them fit, but a longer word would wrap around. The title draws the highlight 8 pixels left of the lit item, so picture 7's words go 8 pixels further right and land on the lit item's words. The empty entries still pass through the writer, and I need to check that it draws nothing for an empty string. I'd rather keep the fixed two-row table than special-case the pictures that have no text.

For the font, the third font's first page becomes `test_glyph_page()`, so a real glyph sheet sits where the code expects one. The keyboard's page 2 then has to hold characters that sheet can draw. I'll take every printable code from '!' to '~' that is neither a letter nor a digit, which is 32 signs in code order, then add the ten digits and three blanks. That makes 45 keys, the same length as before, so the 45-byte pages at their fixed offsets stay valid. This needs `<cctype>` for `isalnum`, called with an unsigned-char cast, and `<string_view>` for the word tables.

Several other places have to follow. The header comments for the title entry and the keyboard pages should describe the new content. Some title tests sample points that now fall on words. The glow check at console row 290 and the unlit-item check at row 280 need to move onto bare bars, probably to 283 and 270. The font viewer test that draws `fonts[1]` and looks for a frame round the page edge will probably break, because the glyph sheet has no frame and its first cell reaches the corner. It should draw a page of `fonts[0]` instead.

New tests should pin down three things. The words must land where the title draws the pictures, with the highlight's words on top of the lit item's. Every key on all three keyboard pages must be a character the glyph sheet can render. Each page must stay exactly 45 bytes.